The screenshot tool renders the call-history window only as a bare list of calls. The history window can now show what the office did with each call (who took it, who left a message for whom, whether someone wants a call-back, which calls are done), and it has a dialog for leaving a message. Neither appears in the saved screenshots, so the documentation shows an out-of-date window and never shows the message dialog. The history screenshot should show calls in their various states, and the tool should also save a picture of the message dialog filled in as a user would fill it in.

Right now shootHistory builds a temporary program with a phone book of four entries and appends forty HistoryRow records spread over about twenty days. It waits for the phone book to load, opens the history window at 820 by 420, and waits for rows in a loop built on QDeadlineTimer. It then types "03-1234" into the search box and saves history-window.png before moving on to the phone book window. Nothing in that setup creates call events and no CallEvents object is attached, so every row looks untouched. The message dialog is never opened.

To fix this I need real events in the history file before the window opens. I'll add a small helper that opens a CallEventStore on the same path and writes a fixed set of stories against the newest calls the search will show. The first call gets nothing, the second is claimed by 田中, and the third is claimed by 佐藤 and carries a call-back message to 田中. The fourth is a plain message from 鈴木 to 佐藤, and the fifth is claimed and then done. One call per state gives the screenshot every visual case at once. The helper returns false if any add fails. It also checks that 佐藤 and 鈴木 are recorded as seen, because the dialog's recipient list probably comes from those names and an empty list would make the second picture useless.

The events need the row keys of the calls that match "03-1234". I'll collect them while appending. The comment records the assumption that a new file's keys count from 1, so row n gets key n+1. I insert each key at the front, which leaves the list newest first. The match is done on the stored number prefix "031234", not on the formatted text. That assumption ties the screenshot to how SqliteHistoryStore numbers rows. If that ever changes, the stories will land on the wrong calls or on none, so it should get a look if the screenshots come out plain. I'm not querying the keys back from the store, because the fixed data makes the arithmetic simple.

After that I open a CallEvents for the same file, with 田中 as the current person, and hand it to the window through setCallEvents. I'm widening the window to 1000 so the extra columns fit. The old wait loop becomes a waitFor template with the same five-second deadline and 20 ms processEvents step, since I now wait on two conditions. The second wait is until events.people() reports three names, before asking window.leaveMessage(0) for the dialog. Loading is probably asynchronous, and an early dialog would have an empty recipient combo. Then I pick the first recipient in cboTo, fill txtMessage with a sample sentence, and save leave-message-dialog.png. Cancelling with cmdCancel afterwards keeps the events unchanged for the phone book shot that follows. That needs the QComboBox and QPlainTextEdit includes, plus the history headers, which I'm sorting into place. The phone book entries get reflowed one field per line while I'm there.

Edge cases are mostly about failures. A null dialog or a failed event write returns false, like the other steps, rather than saving a misleading picture. If the people count never reaches three, waitFor simply times out, and the dialog is still shot with whatever has loaded. The header comment must also list the new dialog among the outputs.

This is a screenshot generator, not a test. The check is that scripts/screenshots runs to completion and that both PNGs show the five states and a populated recipient list. If I wanted something stronger, a test could pin that the keys computed here are the keys the store actually assigns.